Every engine callback in the adapter carries its own hand-written try/catch so that no exception unwinds into the C engine. The same goes for the unique_ptr deleters around engine objects such as messages, identities, identity lists and sessions: each file and test declares its own. The copies drift apart in names (IdentityFree, FreeIdentity, CFree), in how they log, and in which exceptions map to which status. I want one shared way to guard a callback and one shared set of owning handles for engine objects, used by the dispatcher, the session, the Python binding and the tests, with each callback behaving as it does now.

Today the callback dispatcher defines its own callback_guard template in an anonymous namespace. It runs the body, turns std::bad_alloc into TAVO_OUT_OF_MEMORY, logs what() of any other std::exception (or "unknown exception" for anything else) through TavoLog when logging is enabled, and returns TAVO_UNKNOWN_ERROR. The same file also declares MessagePtr and IdentityPtr with small deleter structs. Session's _ensure_passphrase repeats the same try/catch shape inline with TAVO_LOG. The Python binding has its own report_unraisable, called from a catch block. Then there are more deleter copies in the passphrase cache header, the record-dump test, the engine test helpers, the dummy group driver and a list-manager test. Each copy is harmless alone, but together they drift.

I plan to move the guard into a shared callback_guard.hh with a guard_callback function. It takes the function name, the body and a reporter, so the status mapping lives in one place while each caller chooses where failures go. The dispatcher and session want the adapter log, tagged with their own file name. That becomes an AdapterLogReport built from TavoLog::file_name_of(__FILE__), which is a constexpr constant in the dispatcher. The Python binding instead wants sys.unraisablehook. So report_unraisable takes the shape of a reporter, (where, TAVO_STATUS, const char*), and runs inside the guard's handler, which keeps py::handle_exception valid. I thought about keeping one fixed logging guard and letting the binding keep its own try/catch. But then the bad_alloc mapping would be duplicated again, and that is the part most likely to drift. A reporter parameter costs very little.

For the handles I want an engine_handles.hh in namespace Tavo. It holds a generic EngineHandle<T, free_fn> alias plus named aliases: MessagePtr, IdentityPtr, IdentityListPtr, BlobListPtr and StringPairListPtr. Sessions become EngineHandle<_TavoSession, release> where they are needed. The record-dump test's CFree<auto> template was already this idea, so I generalise it. Two spellings change there: BloblistPtr becomes BlobListPtr and PairListPtr becomes StringPairListPtr. The passphrase cache's public nested MessagePtr goes away, so anything that named it through the class needs a look. It should probably use Tavo::MessagePtr now.

Some edge cases matter. messageToSend still takes ownership of msg before the guard runs, so the message is freed even if the guard returns an error. The guard gains a third argument, since the reporter comes last. The lambda still captures by reference, which is fine because the guard is synchronous. In session I name the parameter engine_session rather than session, to avoid confusing it with the Session class, and I pass __func__ so the log names match the function. In the dispatcher I also shorten the add/remove parameter names to send and handshake. This stops them shadowing the static member messageToSend inside the find_if lambda. Behaviour there stays the same, and the invalid_argument messages are unchanged.

Headers need tidying. <exception>, <memory> and <new> drop out of files that no longer use them directly, and the binding no longer needs records.hh. I need to check that each file still compiles and gets what it uses through the new headers. The dummy group driver keeps <new> for its own reasons.

For tests, the existing dispatcher tests should keep passing unchanged. While I am there, I will wrap the test-local dispatch_order and counting helpers in an anonymous namespace so they cannot collide with other translation units. Useful new checks: a callback body that throws bad_alloc yields TAVO_OUT_OF_MEMORY; any other throw yields TAVO_UNKNOWN_ERROR and reaches the given reporter with the function name; a message passed to messageToSend is freed on both the success and failure paths, which ASan will show.